The CLI accepts things it should refuse or report. `set` takes brand, serial or model names that contain non-ASCII letters or control characters. The radio can't show these. `export`, `from-json` and `compare --report` will write their output over their own input file. A read into a directory that can't be written, or into stdout on a full disk, does not fail properly. Each of these cases should be refused with a clear message and an exit code, and should leave no files changed.

The refusal test in the file-commands suite runs a table of argument strings through the CLI. For each one it checks the exit code and the start of stderr, then compares a snapshot of the directory against the one taken before. That means any new case I add also proves that nothing was written. I'll add cases for a brand holding "Ü" and a serial holding a tab, both exit 2. The messages name the offending character and its position, written as "at position 1" and "U+0009 at position 2". That matches `CheckSetArgs`, which now runs `UnprintableTextRefusal` over serial, brand and model name before the length checks, using the shared `kNameTextLimit` constant. I'll also add `export a.dat -o ./a.dat`, which tests that the same file given by a different path is still caught, plus `from-json a.dat a.dat` and `compare ... --report a.dat`, all exit 2. Last, `-p demo read nosuch/x.dat` should exit 4 with "cannot be written here", so the command fails before it talks to the radio. Only a prefix is matched for the longer messages, which leaves room for the rest of the wording.

A full disk doesn't fit the table, so it gets its own check. I run `show a.dat --json > /dev/full` through a shell and expect exit 4 with a stderr that mentions "standard output", because a truncated document must not count as success. This depends on `/dev/full`, so the test is probably Linux-only. That limit is probably acceptable for this suite.